The route window's table sets its column widths once, from the widths saved in the settings file, and never changes them afterwards. When a search fills the table, the texts get clipped or leave gaps. When the window is resized, the columns stay as they were. The table should size each column to show its heading and cells in full within the window, with the route column taking whatever space remains. This should happen after every fill and every resize, so a route can be read without dragging column borders.

Right now the route form window's constructor resizes itself and copies form.ColWidths into the grid one column at a time. Nothing resizes the columns after that. So a model reset after a search, a typed cell, or a viewport width change all leave stale widths. The cause is that the widths are static, not that they are wrong at the start. What I want is a layout pass that runs on modelReset, dataChanged and headerDataChanged, and on viewport resize through an event filter. It measures each column's contents, gives the non-route columns their needs, and hands the rest to the route column.

The layout behaviour I need to pin down has a few rules. When the other columns fit, each gets exactly its content width. The header length equals the viewport width, with no slack and no overflow. The route column keeps at least its content width or a third of the room, whichever is less. The test should check all of this at two room sizes: the sum of the first six content widths plus 250, and exactly that sum. In the second case only the total length and the route column's minimum are asserted, because the widest other columns give way first. It drives the window the way a user would. It leaves fire in branch 3, opens WayWorker, types start and end points, creates a route and opens it. Then it resizes the form so the viewport reaches the target room, processes events, and compares columnWidth against the grid's content measure for columns 0 to 5.

That measure is a new ContentWidth on the grid view. It looks at the header hint and every row's delegate size hint, plus one pixel when the grid lines are shown. The test needs QHeaderView for the header length.